The windows module should not pull in Qt's printing library at load time. Printing belongs in a module of its own, loaded only when something is first printed or previewed, so starting the program costs less. A test should keep this from regressing.

In this test class there is already a check that reads the dynamic section of a built binary with readelf and asserts which libraries it lists or omits. Printing is being moved into its own module that is loaded the first time something is printed or previewed. What the windows module's dependencies should look like afterwards is easy to say but easy to lose again: any window that includes a print header would quietly pull PrintSupport back in. I add a check in the same style. It skips when the windows are linked into the program (VANTREL_WINDOWS_MODULE not defined) and when readelf is missing. It runs readelf --dynamic on VANTREL_WINDOWS_MODULE_FILE, requires a zero exit, and then asserts two things about the output.

The first is that the output names libQt6Widgets.so. That proves we are reading the right file and that the listing is real, so the second check cannot pass against empty output. The second is that the output names nothing containing "PrintSupport". The match is loose on purpose, so it catches any version or path of the library. Separately, a platform test should confirm that the preview really loads the printing module on demand.